The PDF engine's tests and benchmarks each carry their own copies of the same small helpers. There is an error-message catcher, a stream that only counts bytes, and a hand-made RGB image XObject, and the copies drift apart. I want one shared copy of each in the common test support, so that the document tests and the benchmarks use the same code.

The document test file defines its own MessageOf template, which runs an action, catches an error of type E and returns its what() text, or "<no error>". It also defines a TCountingSink that advances a position on Write and reads nothing. The benchmarks carry a TNullSink that does the same work with a default start of zero, plus a TBenchImage that is the same image dictionary the support header's TTestImage already builds, taking a raw pointer and size in place of a vector. The support header itself is split into several namespace blocks, with includes scattered between them.

I'll move MessageOf and TCountingSink into the support header. TCountingSink gets a default start of 0 so the benchmarks can construct it without an argument. TTestImage gains a pointer-and-size constructor, and the vector one delegates to it. I'll also gather the header's includes at the top and note what the helpers are for.

The benchmarks then include the test support header and use test::TCountingSink. The one behavioural difference is that TNullSink called DoNotOptimize on the data. The counter still feeds Position, so I expect the writer is not optimised away, but the timings are worth a check. Existing tests should pass unchanged, including the offsets beyond two gigabytes test that starts the sink at a large position.